After a restore, unlocking with the master password can leave some sudo passwords, on servers or tabs, that this master password does not open. Today nothing tells the user about them. They should be told which ones are affected and offered the choice to clear them, so those count as not set and can be entered again with p.

The model header keeps a Mode enum that ends at ConfirmQuit. MODE_COUNT is computed from that last value, and every table indexed by Mode, including the prompt specs and the prompt handlers, has to have exactly that many rows in order. I am adding a new mode at the end for the clear question. That means MODE_COUNT must now be computed from the new last value, or the tables, once they get a row for the new mode, will have more initializers than rows and will not compile. The question needs to hold on to the exact tab and server ids captured when it opened, so that a "yes" clears only those cells. It also needs their display names. It goes into the OpenQuestion variant, next to RestoreQuestion.

On AppState I add an accessor, modelled on restore_question, that returns the UnopenableQuestion or null. The confirm text uses it and gives back nothing when the question is missing. Outside this file, the prompt table, the handler table and the confirm text each need a row for the new mode, and the dialog should grow with its text. Tests should check the following. Unlock lands in the new mode and its status line counts the cells. Pressing y clears exactly those cells, and afterwards no cell remains unopenable. Any other key keeps the cells as they are.